The new-task dialogs (local file, network stream, desktop) are each configured by a constant table of per-dialog settings, and the data area has a similar table for its columns. Both kinds of table are currently named "Spec", and inside the shared dialog base the table is held and read under that name too. Maintainers want these descriptor types, and the member that holds one, renamed so they match the vocabulary used elsewhere and read consistently with each other. This is a naming cleanup only. The dialogs' titles, widgets, object names, layout, preview URLs and published signals must stay exactly as they are now.

CNewTaskDlg is built from a const FormSpec passed into its protected constructor, and it keeps a copy in the const member m_spec. Almost every piece of the form comes from that copy. CreateWidgets takes from it the title key and default, the label width and row height, and the object names given to the name, source and protocol labels, the edits and the combo. It also uses it to decide whether a source row exists at all (only when pszSourceKey is non-null) and whether the combo is a QComboBoxEx or a plain QComboBox. The URL caption's default comes from it, and eType decides whether the URL label gets a fixed height, which it does for everything except FILE_ITEM_LOCAL. Beyond CreateWidgets, AddTipRow indents warnings by the label width, PreviewUrl and Publish pass eType on, ResetDlg builds the default task name from the task-name key, and GetType in the header returns m_spec.eType. The three dialogs define kLocalForm, kStreamForm and kDesktopForm as aggregates of that struct. The data area has its own ColumnSpec array, kColumns, holding key, default text and width per column.

Nothing is broken. The issue is the name. "Spec" is a vague label for what these tables actually hold, and I want one consistent word for both the dialog's form table and the column table. So FormSpec becomes FormLayout, the member m_spec becomes m_form, the constructor parameter spec becomes form, and ColumnSpec becomes ColumnLayout. Renaming only the types would leave m_spec.eType and the like reading oddly next to a type called FormLayout, so the member and the parameter change together with it.

I considered keeping the old names as aliases so other code would not need touching. I am not doing that, because it leaves two names for one thing, and the point is to have just one. The rename is confined to a class header, its source file, the three dialog sources that build the tables, and the data area's local struct. It is small enough to do outright. I will still search the project for any remaining FormSpec, ColumnSpec or m_spec, in subclasses overriding CreateOwnWidgets or anywhere else, because any leftover will stop the build.

The header comment above the struct says it holds what differs between the dialogs' forms "besides their layouts". Next to a type now called FormLayout that wording reads as a contradiction, so it probably needs a look and a rewording in the same pass. I will not change what the struct contains. Its field order matters because the three tables are positional aggregate initialisers, and renaming the type does not disturb that. The same holds for kColumns, whose entries are positional too.

The behaviour must stay identical. Every read of the struct keeps the same field, m_form is still a const copy taken in the constructor's initialiser list, and the QStyledItemDelegate setup, the protocol items and the signal arguments stay as they are. There are no new cases to handle. The only risk is a missed reference, and the compiler catches that.

Testing mostly means confirming the build and checking that output is unchanged. A test should open each of the three dialogs and check the same window title, label texts and object names as before. It should check that the source row exists only where the table provides a source key, and that GetType returns the table's eType. It should check that PreviewUrl and the emitted SigPublic carry the same type, protocol code, name, source and URL tail. Finally, the data area should still lay out the same column headers and widths.